When the learner's history file is found damaged at launch, the app replaces it and the learner is never told. The learner should be told once, over the first screen after the splash, that progress was recovered, with what was kept and lost per kind of record. It should not be told again at the next launch.

Today QRVHistoryNotice tells the learner only about a history that cannot be saved: either on the first screen, when historyProblem() is set, or on the first read or write that fails later. A damaged history can now be replaced at launch, with what still reads copied into a new file. In that case there is no problem to report, so the learner would not hear anything even though records may be gone. I need a second notice with its own title, kRecoveryTitle, and a message built from the per-class salvage counts. I'm declaring recoveryMessage in the header, taking a vector of platform::store::Salvaged. A forward declaration is enough there, so the header doesn't pull in the store header.

For each class that holds learner records (question history, bookmarks, exam results), the message states how many were kept. Classes that hold no learner records are skipped. When a class's lost count cannot be told, the message says the amount is unknown rather than claiming nothing was lost. The recovery notice keeps its own shown flag, and resetForTesting must clear that flag too. The test writes garbage over the history, checks that the title and message match, and checks that a second launch shows no alert. The existing test needs another way to make the history fail to open, probably a folder at the file's path, since garbage now gets replaced instead.